The main window's "系统设置" (settings) and "搜索关键字管理" (keyword manager) menu entries, and the view menu entries, are greyed out unless some other part of the app installs a hook for them. The window owns these functions, so they should work as soon as the window exists. Only entries backed by dialogs from other areas, such as self info and publish, should stay disabled until those dialogs are installed.

Today MainMenus builds acSettings and acKeyManage through hooked(), which ties them to DialogHooks::settings and DialogHooks::keyManager. That is probably why they stay disabled in a bare window. The view actions read DialogHooks::instance().switchView to set their enabled state, and they call the hook when triggered. These functions belong to the main window, so I pass them in through MainMenus::Commands, the way login, publish and about already arrive. I connect acSettings to commands.settings and acKeyManage to commands.keyManager, and each view action calls commands.view(code). buildViewMenu and buildSearchMenu now take the Commands as well. The window fills these commands in buildMenus. The board moves into a BoardPage, which emits viewSwitched, and followView keeps the toolbar buttons and the menu checks in sync with it.

The decoration test should now check that acSelfInfo and acPublish stay disabled while acSettings, acKeyManage and acAbout are enabled, and the message should print each action's text. The board tests drop installBoardHooks() and reach the grid and labels through window->board().